A sample catalogue file ships beside the module. Its comments tell users to put their plug-ins' GUIDs in place of the example GUIDs. Nothing checks that the file does what those comments say. If someone edits the sample or changes the parser, the sample could quietly stop working: an example entry might no longer override a home page, permit a custom pattern or pin an archive hash. I want a test that proves the shipped sample, once its placeholder GUIDs are replaced with real ones, is read as documented.

The inventory tests already cover the catalogue pieces one at a time, for example a pinned hash in the file reaching its entry. None of them reads the actual sample file. Hand-written test text can agree with the parser while the sample file drifts away from both. So I read the sample from disk, found through a build-provided path macro (probably defined in the build files, which I still need to check). I replace its two example GUIDs with GUIDs the test fixture knows and write the result as the catalogue. The reading uses istreambuf_iterator, so the file needs the iterator include.

I make the replacement strict. If either placeholder GUID is missing from the sample, ASSERT_NE fails with that GUID in the message. That way, renaming a placeholder in the sample breaks the test loudly and does not quietly test nothing. The first placeholder becomes zeta, and I expect zeta to be absent from the inventory. The second becomes alpha's GUID, and I expect alpha to be marked in_local_catalogue with the sample's home page. I also expect a custom permit with the sample's regexp, and an archive pin whose version build is 7 and whose first SHA-256 byte is 0xBA. These values come from the sample file, so they pin several of its values, though only the first byte of the hash.

Since the installer now checks archive_pin against the downloaded bytes, the pin in the sample matters beyond parsing. Showing that it arrives on the entry is the right thing to prove here. The installer tests cover whether a digest matches.